The forward-login test where one BBS puts the challenge and its partner answers no longer matches two real BBSs. Both sides share one host directory, so the answering side finds the challenge the first side left pending. A real answering BBS would have no such challenge. The test should model two separate systems so it keeps checking the exchange for both FORWARD and FORWARD5.

Today AnswerOfOnePartnerPassesTheOthersChallenge runs one HostDir for both roles. It connects N0FWD-0, which puts a challenge and leaves it pending in morvel/N0FWD0.TMP. It then calls h.forward as the partner and feeds that answer back through h.answer. Pending challenges are probably now kept more strictly, likely written privately per call. If so, the forwarding side meets a file that belongs to the other BBS. It might read it, refuse it or overwrite it, and then the final h.answer no longer checks the challenge that was really put.

I could build a second HostDir for the answering side. But the helper methods work on one directory, and this test only needs the pending challenge out of the way. So I read the file, remove it, run h.forward, and write the same content back before checking the result. The content must come back unchanged, because h.answer is meant to validate against it. Both methods run in the loop, so the set-aside happens on each pass. The test should still require answer.result of 0 and a final result of 0, and the comment should explain the set-aside.